The one-line JSON summary that densepack-pour prints at the end of a run is assembled by hand. The configuration string goes into it between quotes without any escaping, so a path that contains a backslash or a quote makes the line invalid JSON, and whatever reads the peer's output then fails. The summary should always be valid JSON and be produced the same way as the JSON from the project's other tools. It should keep the same fields in the same order, with floating-point figures at six significant digits and non-finite values written as null.

Right now `main` streams the summary straight into `std::cout`, piece by piece. Keys, quotes and commas are written as literal text. The floating-point figures go through a local `Json(double)` helper, which formats with `%.6g` and returns "null" when the value is not finite. The string fields, `config` and `peer::ShapeName(s.shape)`, are dropped between quote characters as they are. The shape names are probably harmless, but `config` is whatever the user typed as a path. A Windows path full of backslashes, or any name with a quote in it, breaks the document. The integer fields go to the stream unchanged.

The project's other JSON producers are moving onto a shared writer in `statistics/Json.h`. The structure report becomes a `JsonValue` from `StructureToJson` and is written by `JsonDump`, and densepack-check's type table is built the same way. I want the pour peer on that writer as well, so that string escaping and number formatting live in one place. The other option is to add an escape function here and keep concatenating. That would fix the quote problem, but it keeps a second, private JSON writer alive. So I build one `JsonValue` from an initializer list of key/value pairs and print `JsonDump(doc)`.

The six-digit rounding is part of the output today. The peer's figures are noisy, and this precision matches what the self-test messages print, so I keep it. I do the rounding before the value reaches the writer: format with `%.6g`, parse the text back with `strtod`, and wrap the result in `JsonNumber`. The shared writer then prints the rounded double in its own form, which is probably its shortest round-trip text and so gives back the six digits. After this the helper no longer has to produce JSON. I rename it to `Six`, drop its null branch, and the self-test messages keep calling it for their text.

Non-finite values are the edge case I have to get right. `Six` of a NaN or infinity now gives the C library's "nan" or "inf" text, and `strtod` reads those back as NaN or infinity. Whether the output then says null depends on how `JsonNumber` or `JsonDump` treats non-finite doubles. The structure header says its JSON writes them as null, but I still need to check that this holds for `JsonNumber` itself. The integer fields also need a look. They include `r.kept.size()`, a `size_t`, plus `s.shakes`, `s.seed`, `r.poured`, `r.escaped` and `r.settleSteps`, and each must convert into a `JsonValue` without ambiguity. I also need to confirm that an object built from an initializer list keeps its keys in insertion order, so that "peer" still comes first and "wallSeconds" last.

The file needs the include for `statistics/Json.h`, and the build target for this tool probably has to link whatever library provides `JsonDump`. I should check that before assuming it already does. Nothing else in the peer changes. The placement file and the self-test logic stay as they are.

A test should run the peer with a configuration path that contains a backslash and a quote, and parse the printed line with a real JSON parser. It should then check that "configuration" reads back exactly as given, that the keys appear in the old order, and that a fraction like `globalFraction` has at most six significant digits. If a non-finite figure can be forced, for example a zero `largest`, the test should also confirm that the field comes out as null and not as nan.